The search's setting for what it costs to list a folder is now framed as the cost of a cold (uncached) listing, not a hand-over cost. The shared test helper and every test calling it still use the old hand-over wording and should follow.

Today the shared test helper `SetThreadsHandingOverEveryFolder` sets the worker thread count and then passes an empty cost to `SetListingHandOverCost`. That makes every folder, cached or not, go to the workers, which the threaded tests need on their small cached trees. The search's setter is now probably the cold-listing cost. So the helper must call that setter, still with an empty value. I am also renaming the helper so it says what it now does: it treats every listing as cold. The old name would describe a mechanism that no longer goes by that name.

The behaviour should stay the same. An empty cost should still send every folder to the workers. The helper's comment about every folder being handed over, cached or not, still reads correctly, so I am leaving it. Every call site needs the new name. That includes the content-stop fixtures in this file, the expression, exclusion, pool, walk and hostile-parity tests, and any other caller I find by searching the project. No test assertion needs to change. Each threaded test should still produce the same walk order and records as the single-threaded run.